The port-device file remembers only the radio cable's device name. When a USB adapter comes back under another name, for example after replugging it, the program loses the cable or picks the wrong one. It should store enough about the port to recognise it again, in the same file, and older readers should still find the device on the first line.

Today the port-device file is read by keeping only its first line, trimmed. The result is empty when the file is missing, not regular, larger than PortDeviceMaxSize or holds a NUL. Writing puts the device and one line end. Remembering a port by its USB ids, serial number and USB path, so it can be found wherever it lands, needs more than one line. I keep the device as the first line so the existing one-line files and readers stay valid. I add a reader that returns every trimmed line and a writer that puts each line with its line end. The old readPortDevice becomes the first entry of the new reader, and writePortDevice becomes a one-line write, so the size, NUL and regular-file rules live in one place.

There are edge cases. A trailing newline must not yield an extra empty entry. A file without one keeps its last line. Blank lines in the middle stay, since position probably carries meaning. An empty file reads as one empty line, and the device is still empty. Tests should check the write-and-read round trip, that the first line matches readPortDevice, CRLF trimming, and that an oversized file or one holding a NUL gives no lines.